When the log explorer is pointed at a folder whose name or path is not valid UTF-8, it misbehaves. The existence check before a search can wrongly report the folder as missing, and the selected-folder label shows a mangled name. Such folders should be searchable and shown readably, the same as any other folder.

Right now go_searchClick checks the folder with QFileInfo(folder).isDir() after comparing the finder's Path() with the delimited folder. DirectoryListBoxEx1Change copies DirectoryListBoxEx1->Directory() into selected_dir as it is. The directory list box and the file finder are moving to a shared filenames module that keeps undecodable bytes intact (decode, encode, openPath, isDirectory, displayed). Once they do, the path this window receives may carry name bytes that QFileInfo cannot round-trip through the locale codec, so the isDir check could fail on a folder that exists and throw FileOpenError. The raw string would also be poor text for the label.

So I switch the check to filenames::isDirectory and pass the label text through filenames::displayed, which needs the filenames.h include. Any other place in this file that touches paths through Qt's file classes probably deserves the same look. The FileOpenError message still uses the raw folder text; the list box wraps it in displayed, and I should decide whether to do the same here. A test should create a log folder with a non-UTF-8 name, select it, and check that the label is readable, the search runs without FileOpenError, and its logs load.